When a file or tree is removed, the removal reports how many bytes it freed. A file that some process still holds open keeps its blocks on disk until that process closes it, yet today its size is counted as freed anyway. The reported figure then overstates what was reclaimed. Files held open should count as freeing nothing yet, and the rest of the tree should count as before.

Today the removal walk in TreeRemoval adds st_blocks × 512 to bytes_ after a successful unlink when the entry was stat'ed, has one link and is not a directory. It never asks whether any process still has the inode open. An unlinked-but-open file keeps its blocks allocated, so the count is wrong for single files, for files inside a removed tree, and for a Folder's remove by name.

I plan to give TreeRemoval a reference to an OpenFiles view. Threading it through removeIn is simpler than having each removal rescan processes. The OpenFiles view is probably built from ProcReader::openFiles, which yields (device, inode) pairs of regular files reachable through /proc/<pid>/fd, including unlinked ones. The check has to happen before the unlink, because after it the inode number could be reused by a new file and give a false match. So the decision is taken up front: known, nlink 1, not a directory, nonzero blocks, and not held. It is applied only if the unlink succeeds. The call sites of removeIn and the public remove entry points need a look, since they must supply the OpenFiles. The test opens a lone file, one file inside a tree, and one file under a Folder. The lone file and the Folder entry must count 0, and the tree must count exactly its unheld file's allocation. All three paths must still be gone afterwards.